Sorting a text column (set, name, faction, HPC) in the miniature list compares the full cell texts pair by pair. Every comparison copies the text, strips leading blanks and lowercases it, so one very long text in a player's custom file can make a click on a column header slow. Text columns should sort from a key built once per row from a bounded part of the text. For the real shipped catalogue the order must stay exactly what it is today, in both directions. Separately, a catalogue reload should remember which version of the custom file it actually read.

Right now `CompareMiniatureCells` handles the four text columns by calling `QString::localeAwareCompare` on two strings. Each string has gone through `withoutLeadingBlanks` and `toLower` on every call. A sort makes O(n log n) calls, so every row's text is rebuilt many times, and the text has no length limit. A custom file can hold a cell of megabytes, and then each comparison costs that much. The work comes from the comparator being pairwise and unbounded.

I plan to give the list a per-sort structure, `MiniatureTextOrder`. It builds one collator sort key per row from `sortedText`: leading blanks dropped, lowercased, cut to `SortedTextLength` characters. A high surrogate is never left alone at the cut. Comparing keys is then a cheap byte compare. I could have kept the pairwise comparator and only truncated the text. That would still rebuild the strings on every call, so I prefer the key approach. The real risk is that collator keys plus truncation give a different order from what users see today. This test file is where I want to prove that they do not, on real data.

The new catalogue test loads the whole shipped catalogue with promos and Tavrelline included, and checks that there are more than 800 rows. For each text column it builds one `MiniatureTextOrder`. Then, in both ascending and descending direction, it stable-sorts the rows two ways. One sort uses `localeAwareCompare` on the whole, untruncated, blank-stripped, lowercased text. The other uses `order.Compare`. The two results must be identical. Using stable sorts on both sides means rows that tie keep the same relative order, so any difference is a real disagreement. This test needs `MiniatureColumn` and `MiniatureRowText`, which probably come from the miniature list header, so I include it. The list form tests separately check the clicking path and the long-text edge cases: texts that match in their first 256 characters compare equal, and texts that differ within that range still order correctly.

The other part is the custom file stamp. The store should keep a stamp of the exact bytes it read during a reload, not a stamp taken later, because the file could change in between. `openPlayerFile` now fills a `CustomFileStamp` from what it read. The stamp holds the size and a SHA-1 digest. A missing file gets a stamp that is known but not existing. A file that could not be read gets no stamp. The store probably keeps this stamp so it can later tell whether the file has changed since.

The second test pins that down. After a reload from the player folder, `CustomFile()` must be both known and existing, and must equal `ReadCustomFileStamp(dir)` for the untouched file. After a reload with `ExcludeCustoms` set, the stamp must return to the default, empty one. That checks that an excluded custom file leaves nothing stale behind.